Stars in the ride differ only by colour: every star is drawn with the same five-pointed sprite in pure red, green or blue. Players who cannot tell those colours apart cannot tell which stars match their combo. That is an accessibility gap. Two player options should be honoured in the ride. One is star shapes, which gives green and blue stars their own distinct sprite. The other is a colour-blind palette, which recolours the stars. The combo counter should follow the same palette. With both options off, the ride must look and load exactly as it does today.

Right now drawStars binds game.texStar once and walks trekRings from far to near. For each star it sets the colour with a hard-coded switch: 0 is red, 1 is green, 2 is blue. Any other index leaves the current colour untouched. The overlay's comboColourOf repeats that same switch. Since the colours live in two places and the sprite is fixed, there is no way to offer shapes or a different palette.

I want both places to ask one shared lookup for the colour, starColourOf(colour, colourBlindPalette). It returns null for an unknown index, so the old "keep the current colour" behaviour carries over, and the combo falls back to white as before. A second helper, starSpriteOf, will say which sprite a colour gets, and spriteOf maps that answer onto game.texStarRing, game.texStarDiamond or game.texStar. I could bind a texture for every star, but that changes the bind sequence a default ride produces, which tests check. So I keep texStar bound once at the start. When shapes are on, I rebind only when a star's sprite differs from the one currently bound. Because stars are drawn far to near, a run of same-coloured stars costs a single bind.

The game needs the two new texture fields, and init should load them only when starShapes is on. A default ride then requests exactly the resources it did before. If a sprite is missing from the pack, that gets logged and texStar is used in its place. The render test should pin the bind order for mixed colours: the initial star.png, then diamond, ring and star.png again only at the changes. It should also confirm the combo takes the palette colour. A frame test should show the shapes are visibly different, including on the farthest ring, where the sprite is tiny.